The tests wait on conditions with timeouts that differ from file to file. Some use the Qt default, others hard-code 10, 20 or 60 seconds. On a slow or loaded machine the short ones fail for no real reason. There should be one agreed hang limit that every waiting test uses, so a failure means the code actually hung.

In the ImageButton test, the two hover checks use plain QTRY_VERIFY on button->underMouse() and its negation. That means they fall back to Qt's built-in default timeout, which is fairly short. Whether a synthetic mouse move reaches the widget depends on the window system and on machine load, so these checks can time out spuriously. Elsewhere the same problem appears in other forms: literal 10000, 20000 and 60000 waits, and a qWaitFor with no timeout at all. The real cause is that no single value says "long enough that only a genuine hang reaches it."

I'll put that value in one shared support header, tests/support/HangLimit.h, as HangLimitMs, and have each test include it. Here I switch both hover waits to QTRY_VERIFY_WITH_TIMEOUT with HangLimitMs. The assertions themselves stay the same: the hover, press and connect images are checked exactly as before. Only the ceiling on the wait changes, so a passing run finishes no slower, since the condition returns as soon as it holds. The other suites need the same swap, including default timeout parameters that currently read 60000.